The ended-leases listing silently leaves out any contract whose property has no address row. In office 1's fixture, contract 14 on property 103 ends inside the window but never appears. Its rent is missing from the totals and averages, and its responsible owner, Décio Herdeiro, never gets a line. A missing address is a gap in the data. It is no reason to hide a lease that really ended. The report should list such contracts like any other, print whatever address parts exist, and count them in the totals and averages.

Today the office 1 fixture marks contract 14 as "Out" for having no address row, next to contracts 15 and 16, which really are out. Contract 15 ends after the window and contract 16 is still active. Contract 14 ends on 2026-01-20, inside the window, so the address is the only thing that drops it. The report probably reaches the address through a join that needs a matching row, so property 103 falls out before the date filter even counts. The sibling reports are getting the same treatment. Revised leases and the lease overview both expect property 103 to print as "103 - , 300   - ", so this report should match that rendering and not invent its own.

The fix belongs in the report's query: the address lookup has to become optional, and the formatting of pImovel has to cope with empty parts. I could instead add an address row for 103 to the fixture, but that would only hide the gap, and it would break the shared meaning of 103 as the property without an address. I'll keep the fixture as it is and move the comment, so contract 14 reads as listed and only 15 and 16 are described as out.

The totals are where this can go quietly wrong. Contract 14's only version sets VLRALUGUEL to 1 and has no VLRTAXADMIN. The rent total should move from 3.700,00 to 3.701,00 and the count from 3 to 4, which makes the rent mean 925,25. The admin-fee total should stay at 370,00, so a missing fee has to count as zero and must not make the row vanish or print garbage. The fee mean should then be 92,50, which is 370 over four rows, not 123,33 over the three rows that carry a fee. That matches how the mean already works, as a total divided by listed rows. I want the test to pin that down so nobody later "fixes" it to skip rows without a fee.

Ownership has to keep working for a property without an address. Property 103 belongs to Décio Herdeiro (13), so every case in the current-responsible-owner table gains "14|13 - Décio Herdeiro". Those cases only change property 100's IMOVELPESSOA rows, so 103's line should be the same in all four, and that is the check that the owner lookup does not depend on the address join. The heading test for office 1 with the form parameter set to 2 also gains contract 14, because the heading follows the office of the rows.

Ordering: with pOrdenar at 2 the contracts come out as 12, 12, 13, 14, so the new line is at index 3. Index 3 is where I check pImovel against the padded "103 - , 300   - " at width 50. Section 8 should now hold four lines. I'll leave the existing assertions on Ana's and Bruno's lines alone, since their positions do not move.

In short, the tests should cover four things: contract 14 appears in order, its address prints with blank parts, the five totals reflect a rent of 1 and a fee of zero, and its owner line survives every owner-link variation on property 100. Office 2's expectations, contract 18 alone under Escritório Sul, stay as they are.